A bundle of root's in a host's plug-in folder is handed to the elevation launcher by its path, although another account's approved privileged copy may replace what that path holds before the administrator approves. Such bundles should be started as the file already running, the same way the installer's copy in the data folder is.

Today `CommandClient::launch` decides between `Process::launchOpened` and `Process::launchByPath` only by whether `dataFolderEntryOf(bundle)` is non-empty. The installer's copy in the data folder gets the opened `/proc/self/exe`. Anything else that is not refused goes by path, including a root-owned bundle under a plug-in folder such as one below `/usr/local/lib/vst`. Yet privileged copies other accounts had approved write into the plug-in folders as well as the data folder. So the path the prompt names can hold something else by approval time.

I would rather not widen the data-folder test in place. I want one predicate next to the other folder checks: it resolves where the path leads and says whether it lies in the data folder, a default plug-in folder, or in or below a host's plug-in folder. When the location cannot be told, I lean toward the opened file rather than the path. I flip the ternary so that the predicate's true case launches opened. The comment in `launch` has to name plug-in folders too. The real-folders test should add a copied bundle in a plug-in folder and expect `/proc/self/fd/3`. In that table I also switch the shared-folder case to "install", which is probably needed to keep the install and uninstall runs in a workable order.